On big logs the long passes, such as counting days and filling the grid, look at the clock for every single entry just to decide whether to repaint the progress title. That per-entry cost adds up on logs with millions of entries. Progress checks should happen at a coarser, fixed stride, and the viewer test for pass progress should still prove that intermediate "n of total" titles appear.

The progress test now writes a log of only 8 entries and installs RacingClock, which probably reports every check as due. It then expects titles like "Calculating for days...  1 of 8" and "Preparing for grid... 1 of 8 (12.50%)". That only works while the passes read the clock after every entry. Once they read it once per 1024 entries, an 8-entry log never reaches a check. Only the opening titles of the passes, such as the "0 of" one, and the final application title would show, and the intermediate expectations would fail.

So the test log has to go past the stride. I am choosing 2100 entries, which crosses 1024 and also 2048, so the first intermediate update lands at exactly 1024. The expected strings become "Calculating for days...  1024 of 2100" (keeping the two spaces after the prefix), "Preparing for grid... 0 of 2100 (0.00%)" and "Preparing for grid... 1024 of 2100 (48.76%)", since 1024/2100 rounds to 48.76. I will add a short comment naming the 1024-entry stride so the number is not a mystery. The test then pins the percentage formatting, and a stride that never lands on 1024 will show up here.